The ini-file tests need fixing. The test for "only a changed value rewrites the file, and it keeps its permissions" makes its permission claim through Qt's permission flags and a mask. That mask seems to compare the wrong bits, so the check says nothing reliable about whether a rewrite keeps the file's real mode. The kill-during-replace test is also heavier than it needs to be.

I want a permission check that states the exact mode the file should keep. I want the crash test to stay meaningful but cost less. Long lines in the test should be wrapped to the project's width.

Today the permission test sets the file's permissions with QFile::setPermissions, using ReadOwner, WriteOwner and ReadGroup. It then expects QFile::permissions masked with 0x0fff to equal that same set. In Qt's enum the Owner flags sit above 0x0fff, while the User flags, which mirror the owner bits for the current user, sit inside it. The masked value therefore keeps ReadUser, WriteUser and ReadGroup but drops ReadOwner and WriteOwner, so it can never equal the expected set. The assertion is checking a mixture of Qt's abstractions, not the file's actual mode, which is what a replace-by-rename has to preserve.

I'd rather go straight to the mode bits. I'll set the mode with chmod to 0640 and read it back through stat, comparing st_mode masked with 07777 against 0640u. The unsigned literal keeps the comparison free of sign warnings. That makes the test say exactly what it means and removes any dependence on how Qt maps owner versus user.

The same test already reads the inode through a small helper that calls stat and returns st_ino, or 0 on failure. Rather than add a second helper for the mode, I'll turn it into one that returns the whole struct stat, and read st_ino or st_mode from it where needed. On failure the struct stays zero-initialised, so st_ino comes back as 0 just as before. The inode expectations therefore behave the same: an unchanged value must leave the inode alone, and a real change to d_SD must produce a new inode with the content "[Config]\nd_SD=1\n".

The writer side is changing too. ReplaceFile no longer fsyncs the folder after the rename and simply returns whether everything succeeded. So the crash test is worth a second look. The child loop rewrites MainText with alternating 'a' and 'b' strings, and the parent kills it after "child: writing" appears, then requires the file to be wholly the old or wholly the new content. I'll lower the payload from 200000 to 65536 characters, in both the child and the parent's expected content, and the rounds from 15 to 12. A 64 KiB value is still large enough that a torn write would show up as a wrong size or mixed content. The test also stays lighter to run repeatedly. The child and the parent must agree on the length, or every round fails on the comparison, so both places have to change together.

An edge case is stat failing in the permission test. The mode would read as 0 and the expectation would fail loudly, which is what I want. Using chmod also sets the mode exactly regardless of umask, as the old call did. While I'm here, I'll wrap the long child.start call and the ASSERT_TRUE failure message to the project's line width. This matches the wrapping being done in the other files.

What the tests should pin down: rewriting with an equal value, even under different key case, must not replace the file. A real change must replace it, keep mode 0640 exactly, and leave no stray files beside it. A kill at any point during the write loop must leave either the complete old file or the complete new one.